A right click in the document view opens a context menu for wherever the caret already was, not for the tag under the mouse. Right-clicking outside the current selection should move the caret to the click point, as a browser does. Then the menu's entries apply to what the user pointed at.

Today FileDoc_onmousedown starts TimerGetOffset and branches on the left button and shift. A right press never touches the selection, so the delayed context menu and its enabled entries reflect the old caret position. That is why the existing test clicks left before clicking right. The fix belongs at the start of the right-button path. I take a range from SelectionRange, moveToPoint it to the client coordinates, and select it. If moveToPoint fails, I leave the selection alone. If the point lies inside a non-collapsed selection, judged by comparing StartToStart and EndToEnd, I keep that selection so a selected block can still be acted on. A collapsed caret always moves.

The test should drop the left click. It should place the caret elsewhere, in the "<p>Знаки" line, then right-click the section line and expect Ed_CheckId to be enabled. In the same change, the text-insertion helpers now collapse after the inserted text, and their test checks that the caret follows the space.